The same nesting cap of 256 is declared three separate times: in the type parser, the type-string renderer and the JSON renderer. Each copy carries its own comment and could drift from the others. One cap should govern parsing and both renderers, with a single explanation of why it exists.

Right now this type-string renderer has its own file-local kMaxNesting of 256. render_at_depth returns 0 once depth reaches it, so deeper containers render as nothing. The parser and the JSON renderer each declare an identical private constant, and their comments all make the same point: the cap keeps the stack from being exhausted. The renderers only stay consistent with what the parser builds because three literals happen to match. I'm moving the constant into the shared internal header inside namespace mekal as an inline constexpr, with one comment that covers both the bracketed-string case and the self-referencing-tree case. Then I'm deleting the local copies.

Here, the check in render_at_depth stays exactly as it is. I'm only keeping a short trailing note on it saying deeper containers render as nothing. This file needs to see the header. Its anonymous-namespace code probably sits inside mekal, so the unqualified name should resolve, but I need to check that. In the JSON renderer I'm also dropping the now-unused element_type helper. A test should pin down that nesting exactly at the cap still parses and renders, and one level more is refused by the parser and rendered as nothing.